The installer's size limit undercounts hard links. Today a hard link inside an archive adds nothing to the size checked up front, yet it unpacks to a full copy of the file it names. So an archive of many links to one large file can get past the unpacked-size limit and fill the disk. A link is also copied without being counted against the limit during unpacking. Each link should weigh what its target weighs, both up front and while unpacking. Unpacking should also be testable with a failure injected at any step, leaving nothing behind.

In `installSource`, the first pass over the entries sums a declared size, and it adds `entry.size` only for `SourceEntry::Kind::File` entries with a positive size. A `Hardlink` entry contributes zero. Then `writeEntry` handles a hard link by removing the target and calling `QFile::copy` from the linked file in staging. That copy never touches `unpacked`, so neither the declared check nor the running check in the `readData` callback ever sees those bytes. The only thing limiting the real output is the entry count, and that still allows a great many copies of a large file.

For the first pass, I'll keep a `QHash<QString, qint64>` of declared sizes keyed by entry path. A file records its own size, clamped at zero as before. A hard link looks up its `linkTarget` and records that size under its own path, so a link to a link resolves through the chain in archive order. A link to a name not yet seen counts as zero, and the unpacking pass still has to catch anything that slips through there. Link targets and entry paths may spell the same place differently, for example with `./` or a doubled separator. So both are keyed through `splitEntryPath` and joined with `/`, which matches how the rest of the file already names entries. After that, `declared` grows by the size, and the existing comparison against `m_limits.maxUnpackedBytes` fires with the same message.

For unpacking, I could patch the hard-link branch of `writeEntry` to add the copied size to `unpacked`. But `writeEntry` already mixes `QDir`, `QFile` and `std::filesystem` calls directly. It also keeps its progress counter and cancel check in `CarInstaller` members. That makes it hard to test a failure at each step, such as a mkpath, an open, a write, a link, or a copy. I'd rather move the writing into an `Unpacker` that goes through `m_platform.fs`. It owns the unpacked count, the ratio check, cancellation and progress, and counts a hard link's copy like any written file. `unpack` then calls `begin` with the source's packed position, `write` per entry, and `finish` at the end when nothing failed. `finish` probably handles any checks that only make sense once every entry is down, and I need to decide exactly what it holds. The special "cancelled" string that `writeEntry` returned also goes away, since cancellation becomes a query on the unpacker.

A small hardening comes with this. `unpack` already refuses an entry whose path differs between the planning pass and the writing pass. It should also refuse one whose kind differs. Otherwise an entry planned as a file could come back as a link on the second read and be written as one.

Moving the writing out leaves `countText`, `sizeText` and `fsPath` here with fewer or no users. `countText` is still needed by `cutList`, and `sizeText` by the limit message. So I'll move these helpers to a shared place both users can reach instead of deleting them, and drop the `<filesystem>` and `<system_error>` includes. The file system abstraction will need whatever operations the unpacker uses, such as making folders, symlinks and file copies, in both the local implementation and the test fake. Those still need a look.

Tests should pin down a few things. An archive of one file plus many hard links to it is refused under a small unpacked-size limit, with the "would unpack to more than" message, and nothing is installed. A chain of links counts each copy. A link to an unknown name is still caught during unpacking. A fake file system that fails at each successive operation should leave no staging or car folder behind, and an entry whose kind changes between passes should be reported as changed during install.